When the scan runs with no record output and only a summary, nothing checks that its summary matches the batch summary over the same curves. The scan takes the rank without computing the basis, so that path needs its own coverage, at every thread count, to show it agrees with the per-curve analysis.

The test already runs the sieved scan over shards and thread counts. It concatenates the output records and checks them against what the per-curve analysis produces. That exercises the full record path only. When records are switched off and only the summary is asked for, the scan can probably take a cheaper route. It counts the Selmer rank from the settled columns and never builds the basis. A mismatch there would go unnoticed, because the summary goes to stderr and no records come out to compare. The companion checks pin minimalSelmerDimension against selmerBasisCount and check the sieve's small-prime exponents, but neither runs the whole CLI summary end to end.

So I run batch once with format none, --summary, --quiet and one thread over the same pairs. I require a zero exit and keep its stderr. Then, for each entry in threadCounts, I copy the scan arguments and set the format value at index 6 to none. That index needs a look to confirm it really is the format operand. I add --summary and the thread count to the copy. I expect exit status 0, empty stdout, and stderr identical to the batch summary.